Two things about the editor are wrong or unchecked. When the program filters standard input to standard output and no terminal is around, anything the editor prints could land in the filtered output and spoil it. The editor's output should go to standard error, leaving standard output with only the converted text. Also, the "waiting for editor" line on the terminal shows the editor command exactly as written. A command holding control characters could clear the screen or garble the display. Those characters should appear escaped, in visible form.

In filter mode the program reads standard input, hands a work file to the editor, and writes the result to standard output. If the editor is started with the program's own standard output, a plain echo in the editor command ends up between the converted bytes, and a downstream consumer gets garbage. I want the editor's standard output sent to standard error in this mode. The test I'm writing uses an editor that echoes "editor says" and exits 0, with input "&#x3042;\n". It checks that standard output is exactly "\xE3\x81\x82\r\n", that standard error is exactly "editor says\n", and that the exit code is 0. That covers both the stream routing and the normal conversion staying intact.

The waiting line is the second problem. It prints the editor command followed by texts::kWaitingOpen. A user-configured command is arbitrary text, so an ESC byte in it goes to the terminal as it is. Elsewhere, exception subjects already escape ESC as "\x1B", as the write-back test on a missing temp folder shows. Using that same form here keeps messages consistent, and it is better than dropping the bytes, because the user still sees what the command contains.

For the test I put the control sequence inside a shell no-op (": '\x1B[2J'; ") ahead of a real editor, so the command still runs and writes the file. On a pseudo-terminal, skipped where those don't work, I expect the escaped text followed directly by the editor and kWaitingOpen, and no raw "\x1B[2J" anywhere. I can't assert that there is no ESC byte at all, because the program's own "\r\033[K" erase is a legitimate escape sequence. Checking for the specific screen-clear sequence is the right thing to pin.